Building a cross-section table is slow and memory-hungry on large universes. Today the build makes several full passes over all instruments and all dates. It also holds every date's bucket of values and a per-slot rank array for the whole table at once. The bucket values stay around whenever ranks are needed and some rows are overridden, even if nobody asked for them. I want the build to touch each date's data once, in a cache-friendly order and in parallel. It should not hold whole-table intermediates, and it should keep the values only when a caller asks for them. Every result must stay exactly the same.

The build runs four phases over the whole table. After the children are evaluated, `bucket_chunk` scatters each chunk of instruments into one global `values_` buffer sized for every slot, and it records each row's slot in `row_ranks_`. `derive_dates` then walks every date to compact the valid values and compute the statistics, writing rank numerators into a second global buffer, `slot_ranks_`. Finally `rank_rows` walks every instrument to replace each slot with its numerator. Overridden rows are ranked against the date's values, which is why `keep_values_` held the whole values buffer alive after the build whenever ranks were needed and the workspace had overridden rows.

Each phase streams through memory far larger than cache, and the scatter in the second phase writes all over the table. The fix is to group dates into blocks and have one thread build a whole block: bucket its rows, derive its dates, then rank its rows. The work then lives in a small thread-local scratch holding the block's values, per-slot ranks and per-date cursors. Slots become block-relative, and `row_ranks_` holds those slots only until the block's rank step overwrites them. I considered keeping the phases and only tuning chunk sizes, but that still leaves the two whole-table buffers and three passes over them. Blocking removes `slot_ranks_` entirely. `values_` is allocated only when `kCsKeepValues` is asked for, and each date's compacted values are copied out at the end of `derive_dates`.

The cost of blocking is that each block reads a short run of rows from every instrument, which is scattered access. To hide the latency, `bucket_block` prefetches the runs of the instrument `kPrefetchAhead` (8) positions ahead: its date ids, its array values when the child is an array long enough, and its slots in `row_ranks_`. The prefetch is skipped when the run is empty or when the rows are not in ascending date order, since there is no contiguous range to ask for in those cases.

There are several edge cases. A block's rows may need an order permutation (`rows.order`), so the fast path runs only when rows ascend, nothing is overridden and the child is an array. Every other case goes through `rows.row(k)`. Children that failed or are shorter than their rows still read NaN past their length. An overridden row is ranked against its date's values, which now come from the block scratch rather than `values_`. That relies on the row's date belonging to the same block, which probably holds by the way `block_rows` is defined, but I should check. `has_values` needs a look too, since `values_` may now be absent. The scratch is reused across blocks, so `ranks` must be zeroed for each block and `values` resized to `block_slots(b)`. The cursor is indexed by subtracting the block's first date from the data pointer, which needs care.

Beyond this file, the workspace has to expose `block_count`, `block_date`, `block_slots` and `block_rows`, with `BlockRows` carrying the begin and end of a run plus an optional order. The header needs the new private methods, the `BlockScratch` declaration, and updated field comments. The plan shrinks to two phases, with the child cleanup moving into the second phase's `finish`.

Tests should compare results against the old path for ranks, z-scores, mean, std, skew, kurtosis, median and absolute sum. They should cover overridden rows, failed and short children, non-array children, and rows out of date order within a block. They should use several blocks and several threads. They should also check that `values(d)` works when kept, and that `row_ranks` still faults when ranks were not requested.